On a slow start, the splash screen can hand over to the main window and still leave its own window alive for the rest of the process. It should be destroyed, not just hidden. The splash test should also check the two-second hand-over exactly, rather than waiting up to twenty seconds in real time for the main window to appear.

Today main() calls context.form<frmSplash>().show() before app.exec() starts. Showing a splash window there makes the toolkit process events on the spot. If startup is slow, the two-second timLoad fires inside that nested processing and runs the hand-over. The splash's deletion is then posted at a loop level that the event loop never carries out, so the window survives. I'll queue the show with QMetaObject::invokeMethod and Qt::QueuedConnection on the app object, so it runs once exec() is running. Deferring only the deletion would leave the nested processing in place, so I'm moving the show itself.

The test currently checks remainingTime() > 1000, which is timing-sensitive, and then polls for up to 20000 ms. I'll instead assert that timLoad is active and single-shot, that its interval is 2000, and that it uses PreciseTimer. Then I'll call timLoad_Timer() directly and check that frmMain is visible and frmSplash is unloaded. A QPointer to the splash, checked with QTRY_VERIFY until it is null, pins down real destruction.